The notice line drawn by ShowMessage, like the centred text on the menu, options, hall-of-fame and progress pages, is placed from the live screen size. Without a graphics mode it lands in the top-left corner, and on a scaled display it sits off the game's picture. It should always be centred on the game's 800×600 picture, at x 400 and y 308, whatever the display or scale.

Right now ShowMessage centres its line at SCREEN_W / 2, SCREEN_H / 2 + 8. The existing test relies on that. With no graphics mode SCREEN_W is 0, so it expects the ink near the top-left, starting between y 8 and 40. That behaviour is the bug. The position should come from the game's own picture size, GAME_W and GAME_H, and not from the physical screen. Once the game can be shown scaled, the two no longer match. When the target is the screen itself, the text should go onto GameScreen(), and then ShowGameScreen() presents it. A caller that passes its own bitmap gets the plain game coordinates. ClearScreen needs the same switch to GameScreen(), and the other pages that centre on SCREEN_W / 2 need the switch to GAME_W.

The test draws into an 800×600 bitmap with no graphics mode set. It should now find the ink starting at or below y 308 and before 308 + 32. It also needs the horizontal extent, collecting minX and maxX with std::min and std::max, so it can check that the midpoint sits within 8 of 400. That proves the line really is centred rather than merely lower down. The checks stay guarded by the font file being readable, since without the font nothing is drawn.